When a water effect runs without a mask, it still goes through the masked path. There the mask lets every pixel through, so the extra work is wasted. Water should render more cheaply in that case and look exactly the same. The list of techniques each shipped effect is expected to provide should also cover this new case.

Today ApplyCommon always picks "MainFX" or "Main", depending on useSceneTexture, and binds the mask texture even when GetMask() is empty. The plan is for an effect to be able to declare an "Unmasked" technique. ApplyCommon will prefer it whenever there is no mask and the effect reports that technique through GetTechniqueByName. Water is the first effect to get one. This table of shipped effects lists the techniques each .fx file has to provide, so water.fx's entry needs "Unmasked" added next to "Main" and "MainFX". Its parameter tail stays the same.

I am asking for the technique by name instead of adding a per-effect flag. That way other effects stay untouched and simply fall back to the usual choice. The unmasked technique gets no separate scene-texture variant, so it has to cover the pixels of both techniques. The check driven by this table should therefore confirm that water.fx really compiles with all three techniques. It should also confirm that the other entries still list only two.